When the on-device recognition engine itself fails, for example because a model file is missing, users get no clear message that recognition failed or why. The failure should be reported as its own kind, with a message that starts with "识别失败：" and carries the engine's own detail text.

The error kinds cover timeouts, local service start-up failures and bad settings. Each has a user-facing description, and DescribeRecognitionFailureTest checks that description in Chinese. An error raised by the local engine after it has started, such as "找不到模型文件：ch_PP-OCRv4_det_infer.onnx", has no kind of its own. It probably ends up under kLocalServiceFailed, which tells the user "无法启动本地识别服务". That sends them looking at service start-up when the real problem is in the engine. I am adding a separate kind, kLocalEngineFailed, rather than rewording the service-failure message, so the two causes stay distinct. KindName has to return "local engine failed" for it, or it falls through to "?".

The describe function also needs a branch for the new kind. It should produce "识别失败：" followed by the detail verbatim. The test case should check that exact combined string so any change to the prefix or the punctuation is caught. I still need to check that whichever code raises engine errors actually uses the new kind.